The account tests are about to gain coverage of the web server side: the per-domain HTTP settings, the access log, and the web server database. Today the helpers for reading and writing files, loading an INI file into a comparable map and copying a fixture folder live privately inside the FTP permissions test file. The shared test support header can only build an FTP database. The web tests need the same file helpers and a ready-made web server database with fake countries and a quiet log. Without that, each new test file would copy the helpers.

The shared test support header now offers a temporary configuration folder, a fake country lookup, a factory for a missing country library, and MakeDatabase, which builds an ftpPermissions with fake countries and a no-op log sink. Other useful pieces sit in an anonymous namespace in the FTP test source: ReadFile, WriteFile, the IniMap alias with Contents, which folds section and key names to lower case, and CopyFixture, which copies every file of a fixture folder under BV_ACCOUNTS_FIXTURES. The upcoming access log test needs ReadFile, and the web settings tests will probably want Contents and CopyFixture too.

I'll move these into the support header's namespace as inline functions, so several test files can include the header without ODR trouble. Contents calls EXPECT_TRUE, so the header must include gtest itself, plus fstream, sstream, IniFile and TextHelpers for LowerCase. The FTP test then drops its private copies and picks the helpers up with using-declarations. Its behaviour should not change, because the bodies move unchanged. Only namespace qualification differs, since the header has no fs alias.

For the web server I'll add MakeWebServer next to MakeDatabase, with the same shape. It makes an httpServerPermissions for a server name (default "Main"), takes a country factory, installs it, and silences the log. It reuses the ftp pattern rather than making a generic template, because the two classes are separate types, and a template would make the factory less readable for little gain. The comment should also mention the default root folder inside the test's configuration folder.

CopyFixture relies on BV_ACCOUNTS_FIXTURES being defined for every target that includes the header, so the build definitions need a look. Likewise, every test target that includes it must link gtest. The tests to pin down are the existing FTP golden cases still passing through the shared helpers, and the new access log tests using ReadFile to compare the written log exactly.